The checksum pass over an installed copy does not use its worker threads well. Tasks always cover a fixed number of histories whatever their file sizes, so one thread can end up hashing several large files while the others sit idle. Each step also queues new work before it clears finished tasks, so freed slots stay empty until the next step. With the wizard stepping the pass once per frame, the threads run dry between frames. The pass should keep every processor busy and finish sooner, without making queueing expensive.

Right now checksum_directory cuts the histories into fixed runs of batch_size (10) from cursor, queues them while checksum_workers has a free slot, and only after that collects retired tasks with check_retired_tasks. Two things go wrong. A batch of ten is blind to size: ten small files are over in no time, while ten large ones keep one thread busy long after the rest are done. And because collection comes after enqueueing, slots freed during a frame are only refilled on the next call. With tasks_per_processor at 4 and one call per frame, the queue can drain well before the wizard comes back.

I plan to size each batch by how much data it holds as well as by count. The manifest already records an unpacked size for each history, sim_info[i].versions.back().size_b, so a helper can walk forward from cursor, adding up kilobytes until it reaches a kilobyte cap or a file cap. Small files then go in large groups, which keeps queueing cheap, and a big file ends up mostly alone. The check runs before each file is added, so a batch always takes at least one history and can overshoot the cap by one file. That is fine, because the cursor always moves forward. I clamp sizes with std::max against 0 so that a negative or missing size cannot stop a batch from filling. I also assume versions is never empty, which probably needs a look. I raise tasks_per_processor to 8 so the queue covers a full 16 ms frame, and I move the collect loop ahead of the enqueue loop.

A test should check that batches cover every index exactly once, including the last partial batch when the total is small or zero. It should check that one oversized file still forms a batch of its own, and that progress still reaches 1 and the function returns only once no tasks remain.